The carried decoder library is written into the folder and its contents are checked by path, then it is loaded again by path. If something renames or replaces the file between those steps, the library that gets loaded is not the one that was checked. The bytes that are verified should be exactly the bytes that get loaded, whatever later happens to the file's name.

Today `read_whole_file` takes a path, opens it itself (non-blocking, so a FIFO does not wait for a writer, and rejecting paths that hold a NUL), checks it with fstat, and then reads it with plain `::read` into the buffer. The descriptor never leaves the function, so a caller that wants to verify a file and then use that same open file cannot do it. I am splitting the function: the opening part becomes its own function that returns the `FileDescriptor`, and a second overload of `read_whole_file` takes an already open descriptor. The path overload just chains the two, so its behaviour stays as it was. The carried-library code can then open the file once, read and compare through that descriptor, and hand the same descriptor to `DynamicLibrary::open_file`.

Because the descriptor now comes from outside, its offset may already have moved. So I switch the read loop to `::pread` at offset `filled`. That always reads from the start and leaves the shared offset alone, which matches the header's promise of "read from its start". `pread` fails on something that cannot seek, so the FIFO and other non-regular paths still need a look. A test should read through a descriptor whose offset has already been moved and still get the whole content. A second test should load through a descriptor after its name has been given to another file.